Support traces of the serial link are hard to read and grow large. The time column counts from a private timer, so tests cannot pin it down. The first line does not say which program and version wrote the trace or when it began. Each port-opening line shows raw settings such as "9600,n,8,1" and never says which dialect is spoken. There is no readable text beside the hex. Long runs of one repeated byte fill hundreds of identical lines. Track data must stay hidden, and every write must still reach disk at once.

Today TraceFile starts a QElapsedTimer in open() and stamps each line with milliseconds since then, right-justified to ten characters. After that come the direction, the bytes in hex with ".." for a hidden byte, and an optional note. The first line only says whether track data is shown. TraceLink writes its open line from the raw settings string. Its constructor has no idea which dialect it is wrapping. The file is opened unbuffered through OwnerOnlyFile so that a crash loses nothing.

For the clock I want the connection's Pacer, not a timer of the trace's own. The pacer is what spaces the writes, so the trace then measures the same time the link actually paces by. Tests already drive a VirtualPacer, so timestamps become exact and comparable. TraceFile keeps a const reference, which means the pacer has to outlive every writer of the trace. I'll state that in the constructor comment. open() records start_ from the pacer and writes one header line. That line holds the program name and version, the start time in ISO form with its UTC offset, and the card-data sentence. The caller supplies the time, defaulting to now, so a test can fix the date.

TraceLink takes a DialectId so each opening can name the dialect. The settings are parsed into words like "9600 baud, no parity, 8 data bits, 1 stop bit". If parsing fails, the raw string is quoted instead. After the hex I add a text column between bars. A hidden byte shows there as "#", matching "..", so hidden data never leaks through the text column either.

Folding repeated bytes is the delicate part. I could buffer a run in memory and write it when it ends, but a crash would then lose exactly the bytes being sent when things went wrong. Instead I remember where the run's line starts, seek back there and rewrite it with the larger count. The count only grows, so the new line always covers the old one completely. A run needs all of these: a sent write with no note, nothing hidden, every byte the same, the same byte as the run, and a gap of at most 1 ms since the last write, with a tiny epsilon for floating-point error. The folded line keeps the run's first timestamp.

Some writes must never fold. Hidden bytes must not, because a repeat count would reveal that the card holds the same character again. A sequential file such as a pipe or terminal cannot seek, so every write there gets its own line. If the seek fails, the write probably falls back to starting a fresh line. A multi-byte write of one byte adds its full size to the count.

Every caller that constructs TraceFile now has to pass a pacer, and every open() call has to pass a program string. Every TraceLink needs a dialect. Both existing tests need updating, and I'll add a table-driven test. It should pin the exact header with a fixed +01:00 date, the open line for each dialect, and the text column. It should also cover runs folding into "x15", a gap just over 1 ms breaking a run, received and hidden bytes never folding, and the unchanged line count around a fold.